The junk-files results page, the broken-shortcuts tab and the duplicate-files page each build their list context menus by hand. The junk-files results page and the broken-shortcuts tab also each carry their own copy of the check that refuses to remove files when the options say "move to folder" but name no existing folder. These copies can drift apart, and a fix to one page would not reach the others. Menus and the folder warning should behave the same everywhere, with one definition of each. What the user sees and when they are warned should not change.

In StartRemoval this page works out a RemovalJob and then tests it inline. If the mode is RemoveMode::MoveToFolder and moveFolder is empty or not a directory, it shows the FILE 118 warning titled FILE 86 and returns before the confirm question. The shortcut tab runs the same test on its JunkFilesOptions. I'll move that test into the junk page module as a function that takes the options, tells the user, and returns false. The check belongs to the junk page, so its declaration goes in junk_page_parts.h, which then needs junk_rules.h for JunkFilesOptions. This page calls it with the options it already read. The order stays as it is: folder check first, then the confirm question, then the job. The job's mode and moveFolder still come from the same options, so the check tests exactly what the job will use.

ShowResultsMenu calls CreatePopupMenu, appends three CLEANUN entries and a separator, and adds Remove Selected plus another separator only for a context menu. It then hands the menu to TrackListMenu titled "Files" or "View". There is already a shared ShowListMenu that takes MenuEntry records and, by its comment, ends the menu with a separator and the help entry. Using it means I must not add the trailing separator myself, only the one between the open/properties group and Remove Selected. The resulting menu should match today's item for item.

The snag is that ShowListMenu takes an initializer_list, which can't be built conditionally. The context-menu case adds entries at run time, and the duplicate-files results menu has the same shape. So I'll change the parameter to a const std::vector<MenuEntry>&. Braced lists at the other call sites still convert, so the shortcut and folder menus need no restructuring. Those callers switch over too. The page_controls header then needs <vector>, and this file needs to include app/page_controls.h. The old early return on a failed CreatePopupMenu disappears here, so ShowListMenu probably has to guard that itself; I should check that it does.

Tests should pin down three things. First, moving with an empty or missing folder warns and leaves every file untouched, while the delete and recycle modes never warn. Second, the warning still comes before any confirmation prompt. Third, the view and context menus list the same commands in the same order as before, with exactly one separator ahead of Remove Selected and none doubled at the end.